The search, history and language dialogs cannot be driven from tests through the shared dialog test header. New tests need to run them modally, for example the Shift-arrow selection test, Enter on "Andere…" in the language dialog, and F1 help from a modal dialog. Each test file should not have to redeclare how to drive them.

The shared header includes the termel, bearb, kasten and show dialog headers. It specializes wxExpectModal for tKastenDialog and tBearbDialog by deriving from tDriveDialog and inheriting its constructor. The search dialog tests carry their own wxExpectModal<tSearchDialog> specialization locally. That works only while one file needs it. New tests in the speech-window and help tests now drive tSpracheDialog too, and defining the same specialization in several translation units is at best redundant, so it belongs in one place.

I add includes for the history, search and sprache dialog headers. I add three specializations in the existing pattern: tSearchDialog, tHistoryDialog and tSpracheDialog. I also delete the local tSearchDialog copy from the search dialog tests, or it would clash with the shared one. The tHistoryDialog specialization is added ahead of need, for consistency. The tests that prove this works are the ones that call wxExpectModal<tSpracheDialog> and wxExpectModal<tSearchDialog> and compile against the shared header.